The command-line view decides which caption to print by watching which status-area controls the engine makes visible. The engine now reports the run's phase (listing, writing, renaming, reporting) directly. The CLI should follow that phase so its progress line matches the window's status area.

Today CliView sets phase_ inside setVisible. When the Proc control becomes visible, it copies workCaption_ and clears message_. When the Rename control becomes visible, it switches to the renaming caption. redraw then prints phase_ together with percent_ and status_ whenever no message is pending. This ties the CLI to window control names. It also has no way to handle the listing phase, where the help line should show and no phase caption should appear. With the engine calling showPhase (for example from WritingProgress::step and the deleted-chain listing), the view should key off the phase itself.

I'll make setVisible a no-op and add showPhase. It keeps the last shown phase in a std::optional, so the repeated calls made on every progress step return early and don't keep clearing message_. Listing clears the caption, Writing takes workCaption_ and clears message_, Renaming uses the renaming text, and Reporting leaves the caption alone. I'll rename phase_ to caption_ and pull in <optional>. Tests should check that repeated Writing steps leave a later message intact, that Listing prints no caption line, and that the switch to Renaming changes the caption.